The save round trip needs testing against the session checkpoints, so that each recorded or replayed example also proves that saving and restoring the game at that moment changes nothing. Right now nothing outside the session code can run at a checkpoint: `Checkpoint` ignores the game it is given, and on the replay path it returns before any further step. The wanted outcome is a way for tests to register something that runs at every checkpoint, with the game and the frame number, in every mode.

Today `SessionHost::Checkpoint` takes a `Game&` but leaves it unnamed and unused. On replay, when a recorded check exists for the current `Frames`, it compares, reports through `ReportCheck` and then returns early. The other path prints the screen and state with `EngineMessage` and, when not replaying, writes the "c" line and possibly the PNG of `gScreen`. Anything appended at the end of the function is therefore skipped on exactly the replay checks that matter most.

I am restructuring the early return into an if/else so both branches fall through to one common tail. In that tail I call a process-wide hook if one is set, passing the game and `Frames`. I am using a plain function pointer stored in an anonymous-namespace global, with a free `SetCheckpointHook` declared in the header. That keeps the engine with no dependency on test code, and nullptr means nothing happens. An alternative is a member on `SessionSettings` or on `SessionHost`. But the tests probably don't construct the host themselves, so a global setter is easier to reach. The hook has to run after the check has been compared or written. A round trip that disturbed state must not pollute the very checkpoint being verified.

The hook then has to save and restore real objects, so the bindings need save and restore routines. These cover text, anima, vector and img, and anima and img have to remember their file name. The example runner should also point `XDG_DATA_HOME` into the example folder so saves don't touch the user's data. A test should pin down that the hook fires on replay checks, including failing ones, as well as in record mode, and that replays still match after the round trip.